When I run the `show` command with a bare note name before any note has ever been saved, the notes folder doesn't exist yet. The lookup then falls back to the program folder, and the "file not found" error names a path in that folder. That misleads the user. The error should say that the notes folder does not exist yet, and name the folder where notes will go.

Today cliShow treats a bare name as a name inside store.existingNotesFolder(). When the "Notes" folder doesn't exist, that function returns the program folder. So a missing note is reported as "<programfolder>/name: arquivo não encontrado". That message points the user at the wrong place and hides the real cause, which is that no notes have been written yet. I need the folder that will be used, not the fallback. NoteStore is gaining notesFolderPath(), which returns the "Notes" path even when the folder is absent and creates or records nothing. I'll use that and leave existingNotesFolder's fallback alone.

The new check runs only inside the bare-name branch, and only when the joined path doesn't exist and the folder from notesFolderPath() isn't a directory. A file that happens to sit in the program folder still shows normally. The store here is readOnlyStore(o.notesDir), so I build a NoteStore from o.notesDir to get the path. The message goes through QCoreApplication::translate and passes through oneLine with native separators, and the command returns 1. A test should run show with a bare name when no notes folder exists and check that stderr names the would-be "Notes" path. A second test should check that an explicit missing path still gets the old message.